When a project is selected in the project tree, the context menu leaves Schedule, Documentation and Input Variables greyed out. Right now they stay disabled whatever is selected, because only the main window offers them, so users have to leave the tree to reach a project's schedules, documents or variables. These three entries should be enabled whenever a project node is selected, both a project at the top level and one inside a subfolder. They should stay disabled on folder nodes, where they mean nothing. The tree test should check this for every kind of node.

Today the tree test in TheMenuFollowsTheSelectedNodeAndItsLevel walks four cases: a top-level folder, a subfolder, a project at the top, and a project in a subfolder. For each it checks a list of enabled and a list of disabled menu items. After those lists, it asserts that "AgendarConverso1", "Documentao1" and "VariveisdeEntrada1" are disabled in every case. The comment explains why: the tree alone does not open those windows, and the main window offers them. That is the behaviour I want to change. These three entries belong to a project, so the tree's menu should offer them with the project and never on a folder.

I could simply add the three names to each case's habilitados or desabilitados lists. But those lists are deliberately partial. Each case names only the items that tell that level apart. Spreading the three names across four lists would make it easy for a future case to forget them. A single boolean per case, projeto, is set true for both project cases and false for both folder cases. The existing loop then checks all three items against that flag. This keeps the rule stated once: enabled exactly when the selected node is a project. The assertion turns from EXPECT_FALSE into EXPECT_EQ against c.projeto, and I rewrite the comment to describe the new rule.

The edge cases are the levels. A project at level 0 and one at level 2 inside a subfolder must both enable the entries. A folder at level 0 and a subfolder at level 1 must both disable them. So the enabling has to depend on the node type, not on its depth. The disconnected check further down expects nothing but the submenus' own entries to be enabled. I probably need to confirm that these three entries still go back to disabled when there is no connection.

Outside the test, the tree's menu-update logic has to enable these actions when TipoNoArvore::Projeto is selected. It also needs to wire them to open the schedule, document and input-variable windows for the selected project, since the tree did not open them before. That code still needs a look so it matches what the main window does for the same windows. The test should pin the equality for all four cases, so that the entries can never be enabled on a folder and can never again be left disabled on a project.